The cast bridge's audio and text track adapters build loose dictionaries key by key. Because of that, nothing checks the shape of a selected track's fields, and the media status converter has to wrap them by hand. The track adapters should return typed track values that the status conversion can put straight into its body. The dictionary the script receives should not change.

Right now RNCastAudioTrackAdapter::convert builds a Dictionary. It sets "displayName" and "language" only when track.name and track.languageCode are present. It sets "forcedTextLanguage" only when the custom data has that string, and it always sets "type" from RNAudioTrackTypeAdapter. The text adapter does the same without the forced language. The status adapter wraps both results in std::optional<Dictionary> through its selectedAudioTrack and selectedTextTrack helpers. The status and device converters are moving to typed bodies that go through toDictionary, so the track adapters should return a typed AudioTrack or TextTrack instead.

The struct fields take the optionals directly. Optional-means-absent then has to hold wherever the struct becomes a dictionary, and I still need to check that toDictionary leaves out empty optionals instead of writing nulls. With the typed returns, the two helpers can go, and the status adapter calls firstActiveTrack and then the adapters inline. A test should pin down that a track with no name, language or forced language produces only "type", and that a track with all fields keeps the same keys as before.